The CLI's render and calibration commands can only print onto one fixed card sheet. Users with other perforated stock cannot pick a named sheet or describe their own grid: columns × rows, margins, pitch, card size and paper (a4 or letter). They also cannot turn cut marks on or off. The calibration sheet should also follow the chosen layout and paper. With no choice given, the default must stay the same.

Today RenderRequest has no sheet options at all. cardStock() only turns true for copies, start, back, flip, offset, scale, backOffset or merge. On the job side, the --start limit, the default --copies and the merge's per-record count all come from the fixed sheet::Copies. I'll add a SheetOptions member holding the --sheet name, the --layout string and --marks. I'll keep them as raw optional strings, like the other options, and check them later, probably in sheetOf. A new field in the header needs an include of cli/Sheets.h. cardStock() also has to count sheet.given(), so that choosing a sheet alone still counts as card stock and is not taken for a plain card render.

In the job code, job.sheet comes from sheetOf(request.sheet), and every use of sheet::Copies becomes the chosen layout's cardCount(). So --start is bounded by 1..perSheet, and the defaults scale with the sheet. The calibration path needs job.sheet set too, because it draws on the layout's paper. For the same reason the sheet flags must be parsed even when calibration is true, unlike the other valued options. A repeated flag keeps its first value. Tests should cover --start past a small layout's count, the default copies on a custom layout, and calibration taking --sheet. They should also cover that a lone --sheet still triggers card-stock handling, and that the defaults are unchanged when no sheet option is given.